Archive entry names are converted between the "/" form stored in archives and the "\" form the engine compares and reports with. Today each caller does this itself with a separator replace, and some files even keep private helpers for it. The conversion should live in one shared place. Otherwise the engine, the CLI and the app can drift apart on what an engine name looks like.

In this archiver file, two places turn a stored name into the engine's backslash form with rtl::ReplaceAll(…, u'/', u'\\'). One is the name handed to DoOnConfirmProcessFile in ProcessTaggedItems. The other is the stored name recorded in run.Links for a deferred link in ExtractItemToFile. The same pattern appears across the search code, the event operations, the CLI mask and display helpers, and the app's reporting subclass. The app has its own SlashName, and the events file has a BackslashName. I want one header in the engine namespace, engine/name_forms.h, with EngineName for "/"→"\" and SlashName for the reverse. Every site should use it instead of picking the direction inline.

In this file I include the header and swap both ReplaceAll calls for EngineName. The behaviour should stay the same, as long as EngineName is exactly that character replace with no trimming or case change. That needs a look when I write it. The app's local SlashName has to go, and its calls become qualified as zipengine::SlashName so they don't clash. A test should check that the confirm callback and the recorded link names still come out with backslashes, and that both helpers round-trip mixed separators.